The editor cannot choose which audio input it records from. It also says nothing when the engine drops input during a recording. Users with several capture devices need a Control > Input Source... command that lists the sources and remembers the one they pick. After a recording, they should be told how much input was lost and see where it was lost.

The engine now exports ListSources, SelectSource and GetLostInput, and EngineApi binds them. The fake engine behind the tests has no functions for them, so any test that reaches the new input-source or lost-input code would call a null pointer. I am giving the fake engine three functions that act on the FakeEngine state. fakeListSources follows a size-query convention: it returns the length the buffer needs, counting the terminating NUL, and copies only when the buffer is non-null and large enough. fakeSelectSource logs "SelectSource name" in calls. It accepts the empty name as the default. It returns 2 for a name that appears in sources nowhere followed by a tab, and otherwise stores the name in selectedSource. fakeGetLostInput returns the number of (first frame, count) pairs and copies at most count of them.

I keep the fake data-driven rather than hard-coding one answer. That way tests can set sources, including a stored source that has since gone, and lostInput. Tests should pin several things: that a vanished stored source falls back to the default with a message, that the short-buffer query path works, that a count smaller than the number of pairs truncates the copy, and that the lost milliseconds and marks are reported after a recording stops.